The data classes have no open/close lifecycle. A provider cannot be opened, closed, prepared or unprepared through one entry point, and a fetch that fails part-way leaves rows and state behind. Open, Close, Reopen, Prepare and UnPrepare are wanted, along with Active and Prepared queries. A failed open must release everything it loaded, and closing must release the records and, when fields are built automatically, the field descriptors.

Today TData only builds descriptors through InitFields and the provider's InternalInitFields hook. Nothing tracks whether the set is active or prepared, so callers have to sequence resets and closes by hand. I'll put the lifecycle in the base class: Open resets the list, calls InternalOpen, and marks active. If anything throws, it runs InternalClose and resets again before rethrowing, so rows fetched before the failure (and their blobs) are freed and FActive stays false. Close runs the close step, resets, and clears the descriptors when FAutoInitFields is on and the set is not prepared. A prepared statement keeps its fields. UnPrepare clears them under FAutoInitFields.

Clearing descriptors in TMemData also has to empty the items and set FBlockMan.RecordSize to 0. TMemData's reset hook is simply ClearItems. Tests should cover these cases. After a close, no records remain, blobs are destroyed and there are zero fields. After a failed open, the close step has run, the record count is zero, the set is inactive and both Bof and Eof hold.